The complex element creation code fetches its own resource module through the host-call layer when it opens the complex ID dialog. That module handle should come from the add-on's own services, as other dialog call sites are being moved to do, so every dialog opens from a single consistent source.

Today CreateComplexElement opens the ComplexIdDialogId modal with HostOwnResourceModule() passed twice, once as the dialog's resource module and once as its icon resource module. The add-on services already have an AddOnGlobals header that provides OwnResourceModule(), and the edit, reinforcement-reading and test call sites are being switched to it. Leaving this one on the host accessor would mean two paths to the same handle, and those paths could drift apart.

The fix is small. I include addon/services/AddOnGlobals.hpp and replace both arguments with OwnResourceModule(). The dialog id, ComplexIdDialogProc, the data pointer and the IdOkButton check all stay as they are. HostCalls.hpp stays included because other host calls probably still need it, though I should check that. A test should open the complex ID dialog through the simulated host, using the same module the tests now read strings from, and confirm it is shown and that cancelling still returns true.